On the equipment screen, clicking a backpack item to wear or hold it saves the game file twice: once for taking off whatever the click took off, and again with the item on. If the second save fails, the screen already shows the item worn while the file does not, and the success squeak has already played. When the file cannot be read or written, the refusal goes to the message line, but the equipment screen covers that line, so the player never sees why nothing happened. I want each click to either fully happen and be saved, or leave the screen as it was with a visible refusal.

Today `lblEQ_Click` reads the record and applies the clamps. It takes off the clicked body-slot item, if there is one, and plays "squeak2.wav" right away. Then it calls `WriteRecordOrRefuse`. For a backpack label it goes on into `WearFromBackpack`. That function either shows a paper and returns, or refuses with "Badmove3.wav", or puts the item on. Putting it on changes the labels, pictures and skill buttons, plays "Badmove3.wav" or "squeak.wav", packs the backpack, and calls `WriteRecordOrRefuse` a second time. So one click can produce two writes. Every sound plays before the write that should justify it. When the second write fails, the record on disk and the sheet on screen disagree.

The missing refusal is a separate problem. `ReadRecordOrRefuse` and the write helper put their text in `lblWORDS`. While `picEQScreen` is up, that line is hidden beneath it. I'll add a label, `lblEQWORDS`, at the foot of the sheet, plus a small `ShowRefusalOnSheet` that copies the `lblWORDS` caption into it and makes it visible. Both `lblEQ_Click` and `ShowCharacterSheet` hide it first and call it on a failed read. The click also calls it on a failed write.

For the wear, I'd rather not keep two writes and try to undo the first. Instead I split `WearFromBackpack` into two steps. `PlanWear` works out the item, its slot row, its effect row, its backpack entry, and whether it will be accepted, without touching anything. `Wear` does the changes, but writes nothing and plays nothing. The click runs the take-off, then the plan, then the wear if it is accepted, and writes once. A paper has no slot, so the plan never accepts it, and `ShowPaper` runs only after the write. A refused item still gets the clamped record written. That matches the old behaviour, because the first write used to happen before the wear was even considered.

To put the screen back on a failed write, I take a `tk::Form::Snapshot` right after a successful read. I then write through `WriteRecordOrTakeBack(g, before, rec)`, which should restore that snapshot when it refuses. Taking the snapshot after the read matters: a failed read has changed nothing and needs nothing restored. All sounds move after the write. "squeak2.wav" plays when something was taken off. For an accepted wear, the cursed check picks "Badmove3.wav" over "squeak.wav". For a refusal that is not a paper, the sound is "Badmove3.wav". The cursed caption and the disabled slot are still set inside `Wear`, because they belong to the screen state the snapshot would undo.

There are edge cases to keep in mind. A click on a body slot that takes something off is a plain take-off: it never plans a wear. A backpack click where the item is refused still writes the clamps, and still plays the bad-move sound afterwards. If `ShowPaper` is given an item that is not a paper, it should return false, so it falls through to the refusal sound. The old early return meant a paper skipped the effect lookup. Now the lookup runs first, which is harmless. The header comment needs to say the record is written once.

A test should make the write fail on a backpack wear click. It should then check that the file is unchanged, that the sheet matches its state before the click, that `lblEQWORDS` is visible with the refusal text, and that no squeak played. A second test should cover a damaged file at the moment the equipment screen opens, checking that the refusal appears on the sheet. A successful wear should still end with exactly one write and the right sound.